Compressing a source larger than 4 GiB is untested, and it is the case where the ZIP64 settings decide the result. With ZIP64 disabled, such a source should fail with native error 41, and only after all of its data has been written. With ZIP64 on automatic, the entry should carry the real 64-bit sizes: the 32-bit size fields hold the "no 32-bit value" marker, and the CRC is correct. This needs coverage that does not hold gigabytes in memory, so a regression at the 4 GiB boundary is caught.

The existing CompressFile tests build sources and destinations from in-memory buffers and compare the inflated output against the input. That works for small entries. For a source just past 4 GiB it would need more than 4 GiB of RAM on each side, so the 32-bit boundary goes unchecked. That boundary is where ZIP64 either has to take over or the operation has to fail. I want one test that covers both outcomes of TZip64Mode: zmDisabled and zmAuto.

To keep memory flat I add two small streams local to the test file. The first yields a fixed number of zero bytes on demand. Its Read clamps the count to what remains and never goes negative, and Seek handles all three origins. The second derives from it with size zero and only counts the bytes passed to Write. Zeros are enough here because the CRC of a run of zeros is fixed and can be checked independently; I take 0x6B87B1EC from zlib.crc32 over the same length. I need memset, so the test file includes <cstring>. I should confirm that std::min and std::max are already available through the existing includes.

The size is (1 << 32) + 10, just over the line, so an off-by-one check at exactly 4 GiB would not be caught. Under zmDisabled I expect NativeErrorOf to report 41. I also expect the counting sink to have received the full kSize, which pins that the error is raised only after the data is written, not up front. Under zmAuto, CompressFile must succeed. HasZip64Extra must be set, UncompressedSize and CompressedSize must both equal kNo32, and Zip64UncompressedSize and Zip64CompressedSize must both equal kSize. Because the compressed size is expected to equal the source size, the entry from EntryFor(0) is probably stored rather than deflated. I should check that before relying on it. Otherwise the expected compressed size is wrong.

Each mode pushes about 4 GiB through the compressor, so the test is slow compared with its neighbours. There is no way to reach the boundary with less data, though, and at least nothing is buffered. The loop reuses zip_ and just changes Zip64Mode between the two passes. I create a fresh source, sink and item each time so no position or size state carries over between passes.